Extracting domain names from NS-style zone files, such as the gTLD zones, is slower than it should be. In these zones most lines are further delegation lines of the domain just accepted, yet every such line still goes through the full round of tests and string building. Each accepted name also costs extra temporary string copies. I want this extraction path faster on large zones, with or without appended name servers. The output must stay byte-for-byte identical, including when a name-server pattern list is set, when $ORIGIN changes, and across batch boundaries.

Right now every non-empty line gets the same treatment. The loop searches for " NS " with line.find, rejects comment, indented and apex lines, cuts out the label, and optionally builds the server string. Only then does IsPreviousName notice that this line just repeats the domain accepted last and merge its server into the batch's last entry. A newly accepted name is built in a local `domain` string, filtered, and then copied again into the batch, as `domain + ": " + servers` when servers are appended. In a gTLD zone with two to four NS lines per domain, most of that work repeats what the previous line already established.

My plan is a cheap early test per line. If the domain accepted last is label plus origin suffix, its further lines start with exactly that label followed by " NS ". When the label holds no earlier " NS " and could not itself be rejected, the full path would find its first " NS " right after the label. Such a line therefore repeats previousName, and a plain prefix comparison is enough. I keep the label length. After accepting a normal line that is simply label.size(), because that line already passed the front-character and apex tests and its first " NS " sits at the label's end. For a previousName carried over from an earlier call, or after an $ORIGIN line (its "label" starts with '$'), I derive the length from previousName and the current suffix. That derivation gives zero whenever previousName does not end in the suffix, the label would begin with ';', ' ' or '$', an earlier " NS " occurs, or the line would look like a zone apex line. Zero disables the shortcut, and the ordinary IsPreviousName path still catches what it caught before.

The shortcut is valid only without a name-server pattern list. With patterns, every line must still be tested against them, so I keep the length at zero whenever patterns is non-empty. It also has to be recomputed whenever $ORIGIN changes the suffix. Otherwise a stale label could match lines that now belong to a different domain.

To share code between the fast path and the normal path, I'll pull the server formatting into one helper: drop a trailing dot, or else add the origin suffix. I'll do the same for the merge into batch.back(), which stays skipped when the batch is empty, as now. The " NS " search moves to the byte-scan helper. It returns the length on a miss, so I map that back to npos. For new entries I build the name directly in a fresh batch slot and pop it if PassesNameFilter rejects it, which saves the local string and the concatenation. This needs the batch's slot-appending and pop_back support, and the address-record path switches to push_back with a string_view. The batch type still needs a look to confirm both exist and behave as assumed.

I'm not caching anything richer, such as a hash of previous names, because only consecutive repeats merge today. The prefix test keeps exactly that semantics.

Tests should compare output against the current behaviour on the same inputs. The inputs should cover multi-line domains with and without appended servers, with a pattern list set, and with an $ORIGIN switch in the middle of a domain's lines. They should also cover a domain whose lines straddle a batch or limit boundary, absolute and relative servers, names rejected by the filter (so no stale entry remains), and labels built so that an earlier " NS " or an overlapping match would fool a naive prefix check. The new in-memory benchmark on a synthetic gTLD zone is where the throughput gain should show.